The platform layer is one "platform/…" tree whose folders do not match the namespaces inside them. The browser host code is `browserhost`, the registry code is `registry`, and the process helpers, raised errors and message-box enums all sit in the app-wide `lumivert` namespace. A reader of the LaunchBrowser tests cannot tell from a name which layer it comes from. Each piece of platform code should live under a path and namespace named for what it wraps: the Chromium host, the OS, the UI, or the specific Win32 library. The tests and callers should then read consistently, with behaviour unchanged.

The LaunchBrowser tests pull from three places that are named inconsistently. `RunningBrowsers` comes from `browserhost`, included via the platform browser header. `IsProcessRunning` is a `lumivert` function from the platform shell header. `RaisedError`, `MessageButtons` and `MessageIcon` are also `lumivert` names, from the platform system header. So the app namespace `lumivert` doubles as a bucket for OS helpers and UI types, and "platform/browser" holds both the Chromium-launching code and the kernel32 process shim. The code under test has the same mix: `mdlHTMLDocument::LaunchBrowser` reads the browser path with `registry::kBrowserAppPathsKey` and takes a `lumivert::MessageBoxes&`.

I want to split these by what they actually wrap. The Chromium process and DevTools code goes under a `chromium` folder and namespace, which gives `chromium::RunningBrowsers`, `chromium::StartBrowser` and `chromium::kBlankPage`. Program start and process checks go under `os`. The raised error and the message-box types go under `ui`, since they describe how failures reach the user. The registry store and the kernel32 process shim sit beside the other Win32 shims under win32/advapi32 and win32/kernel32. The registry functions then join `advapi32`, the namespace `HKEY_LOCAL_MACHINE` already comes from, so a call like `SetStringValue(advapi32::HKEY_LOCAL_MACHINE, advapi32::kBrowserAppPathsKey, …)` no longer mixes two prefixes for one API.

I could alias the old names or add forwarding headers so callers keep compiling, but that just keeps two spellings alive. The codebase already names its Win32 shims `user32`, `kernel32` and `advapi32` after the library, so I follow that convention and rename everywhere in one pass. Not every `lumivert::` name moves. `lumivert::ShowResult` and `lumivert::testing::EvaluateInPage` are application and test-support code, not platform code, so they keep their namespace. `mdlHTMLDocument` and `user32` are untouched.

In this test file the edits are mechanical. The three platform includes become the chromium, os and ui headers. `browserhost::RunningBrowsers` becomes `chromium::RunningBrowsers`. Every `lumivert::RaisedError` in a catch clause or `EXPECT_THROW` becomes `ui::RaisedError`. The button and icon checks use `ui::`, and the two `IsProcessRunning` checks around the second launch use `os::`. What each test asserts stays the same: the zero returns for a missing file or a folder, the "ん？" title, the error text containing the non-executable path, and the frame being cleared when the next browser starts.

The rename reaches much further than this file. The `mdl_html_document` source needs its includes and signatures updated, including `LaunchBrowser`'s `ui::MessageBoxes&` parameter. The result-page tests and `browser_test_support` (`UseBrowserCommand`, `EndAllBrowsers`) need the same treatment. `frmMain` needs `ui::RaisedError` in `RunCommand` and `ui::MessageBoxes*` in its constructor. The headers themselves must move, and the build's source lists probably need updating too. That still needs a look, along with any other `lumivert::IsProcessRunning` or `registry::` callers. One subtle spot is the unqualified `IsProcessRunning` in `EndAllBrowsers`. It probably resolves through a using-declaration or an enclosing namespace, so I need to check it still finds the `os` version.

No new test is needed, since behaviour should not change. The existing suite is the check: it must compile against only the new names, with no stale include paths. The real-browser test must still see the first process gone with `os::IsProcessRunning` and the second running. The error tests must still catch `ui::RaisedError`, which would break if the thrown type and the caught type ended up in different namespaces.